Start-up can only be driven through the plain run(), which takes no options. There is no way for a test binary or the test suite to force the context or setup hook to fail, enable WebDriver automation, hook in after setup, or intercept commands before the program's own handler. These failure and automation paths need testing without changing the shipped program's behaviour.

Today the header declares program_entry(), which calls run(), and run() itself. The comment says the process ends inside the event loop or with exit code 101. Because run() has no parameters, tests cannot reach the failure branches: the context code failing on its own thread, or the setup hook failing. They also cannot turn on WebDriver control of the main view or add a command handler. I want the shipped path to stay as it is, so I'm leaving run() untouched and adding run_with(StartupOptions) next to it. The struct's defaults mean "no seams", so run() can probably just forward a default-constructed options value.

The options are: fail_context (bool), fail_setup as an optional error text, automation, an after_setup callback taking host::App&, and a before_dispatch host::CommandHandler that is tried before the program's handler. These types force the header to include host/app.h, host/invocation.h, <functional>, <optional> and <string>. The implementation still needs a look to confirm that the setup failure reaches the existing "Failed to setup app:" fatal path. Tests should check three things. An injected setup failure ends the process with that text. An injected context failure ends it as well. before_dispatch can answer a command before the normal handler sees it.